The attach-folder dialog builds and shows the electronic invoice screen itself, so the register part depends directly on the einvoice screens. Screens should not reach into other parts' dialogs; the invoice should be shown through a hook that is wired up where the program is assembled.

In TfrmAllegaCartella::Apri, once a regular file is read and vistafattura::LeggiFile returns a fattura, I construct a TfrmFattura and show it modally through m_servizi.dialoghi. That forces this screen to include einvoice/schermi/frmfattura.h, a cross-part screen dependency. The budget, trend-cards and balance menus have the same kind of coupling, so I'm moving all of them onto callbacks set in the application. For this one, Servizi gets a vediFattura function that Applicazione fills with the TfrmFattura code, and the register screen simply calls it. I'm not switching to a per-screen m_schermi entry, because this dialog already only takes m_servizi.

If vediFattura is empty, the branch is skipped and the code after it runs, as it does for a file that is not an invoice. I need to check what that fallback does. A test should confirm that the hook receives the parsed invoice together with the file name and this dialog as parent, and that leaving the hook unset does not crash.